The test sources can't be compiled together in a single translation unit. Several test files define their own file-local helpers under the same generic names: a `hold` factory, a `now` date, a `makeEngine` builder, a `running` inputs helper and an environment-override class. Anonymous namespaces keep them apart only while each file is compiled on its own. Once the files are merged, these definitions clash, and the build fails or resolves a call to the wrong overload. Each file's helpers need names that stay unambiguous when compiled alongside the others, with the tests' behaviour left unchanged.

In this file, the anonymous namespace defines a `hold(std::optional<double>)` factory. It builds a `Hold` with a random id, the label "Hold" and the given expiry. The namespace also defines `ScopedEnvironment`, which sets an environment variable, remembers the previous value and restores it on destruction. The tests use these in many places: snapshots for `AwakeControlState`, writes through `AwakeControlStateStore`, and overrides of `XDG_DATA_HOME` and `HOME` in the application-group-container test.

The problem comes from merging these files. Other test files have their own anonymous-namespace `hold` helpers. One takes a label, a remaining time and a display flag. Some files define `const Date now`, and a `makeEngine` appears in more than one file. When each file is its own translation unit, none of this matters. When several files are concatenated into one unit, which is probably what a unity-style build does, all the anonymous namespaces become the same namespace. Two `now` constants are then a hard redefinition error. Two `hold` functions with different parameter lists are worse: they quietly become overloads. A call like `hold(std::nullopt)` could then fail with an ambiguity error, or bind to the wrong factory. A second environment-override helper named the same way somewhere else would also collide, though I'd still need to check whether one exists.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test files from unity batching. A named namespace per file adds nesting and still leaves the files dependent on the build keeping them apart. Excluding them gives up the build speed that probably motivated merging in the first place. The least intrusive fix is to give every helper a name that says what it does and is unlikely to repeat across files. The rename is mechanical and local, and the test bodies read the same.

Here I'm renaming `hold` to `holdUntil`, because the parameter is an expiry. That also separates it from the other file's label-and-remaining factory, which becomes `labelledHold`. `ScopedEnvironment` becomes `ScopedVariable`, covering its constructor, destructor and the deleted copy operations. The companion files follow the same idea. Their date constants become `engineNow`, `assertionsNow` and `evaluatorNow`. The evaluator file's `makeEngine` becomes `evaluatorEngine` and its `running` becomes `runningInputs`. The engine file keeps its own `makeEngine`, so only one definition remains. The unchanged `start` helper in the engine file probably remains the only one of its name, but other test files should get a quick check for the same problem. Some helpers are still single-file, such as `modeOf`, and I leave them alone unless they turn out to collide.

Every call site has to move with its helper, and a missed one is the real risk. A leftover `hold(...)` call could silently resolve to another file's overload in the merged unit and still compile. That includes the vector literals in the indefinite-hold loop, the store tests that rewrite `state`, and the four `ScopedVariable` instances in the container test, including the pair inside the loop over unusable `XDG_DATA_HOME` values. The default arguments of the engine file's `start` and the evaluator harness's `reconcile` call also refer to the renamed dates, so those need updating too.

No test needs new assertions, because behaviour shouldn't change. The existing expectations still cover everything they did before: the awake-state expiry and indefinite-hold results, the exact JSON the store writes, the 0700 directory mode, and the container path precedence. What needs checking is that every test file builds both separately and merged, and that these expectations still pass in both setups.